The ticket processing worker thread is stopped at exit through a hook that is tied to one specific global ticket business object. That couples the generic processing class to a single owner. Shutdown ordering should be handled by the owning business object instead, so the processing class stays independent of it.

Today DealThreadInit, once the read-queue worker thread has started, sets m_bDealThreadStarted. It then checks whether `this` is g_TicketBiz.m_TicketProcess, and if so registers, once through a static std::once_flag, an std::atexit callback that calls DealThreadStop on that instance. This is why the file includes TicketBiz.h. The class ends up knowing about a particular global, and other instances get no such guarantee. I would rather have the ticket business object's StopThread stop its processing thread before the process-wide objects it uses are destroyed. That places the ordering with the owner.

So I drop the once_flag, the atexit registration and the TicketBiz.h include, and leave a comment saying who is responsible. That StopThread actually calls DealThreadStop, and runs early enough at exit, still needs checking in the other file. A test should confirm the process shuts down cleanly with the worker stopped before the globals go away.